The file list and batch controls on the main form do nothing. Clicking the shell tree or the list box, the two batch buttons, and the first two popup menu items has no effect. These file browsing and batch processing commands should work so users can pick images and process them in groups.

At present the main form has empty stub bodies for ShellTreeView1Click, RzListBox1Click, RzButton2Click, RzButton3Click, N1Click and N2Click. They sit beside the equally empty N3Click and N4Click under one comment saying they get filled in along with their commands. The form already has a working thumbnail path in Button1Click through MakeThumbnail, so the only gap is the wiring. I am giving the file list and batch handlers their own source file and taking their stubs out of this one. Keeping them here would mix browsing and batch logic into the form's core unit. The clipboard stubs N3Click and N4Click stay empty for now, and I am rewording the comment so it covers only those and points to where the rest live.

Each of the six handlers must be defined in exactly one place, or the link fails with duplicate or missing symbols. The new file also has to join the build. Tests should check that choosing a folder fills the list, that selecting an entry loads it, and that the batch buttons handle every listed file.